The step 2 screen asks the user several questions: whether to fix the measured ends, whether to accept the chosen scale, how to save the background picture, whether to go back to the start, and whether to replace the background. Each handler pops the message box itself and then changes the data store on the spot. So none of the answer-dependent behaviour can be tested without a live dialog, and the wording lives inside UI code. The question texts and their effects on the data set should be testable without the UI. What the user sees and what happens after each answer must not change.

Today each Form2 handler builds its question text, calls services_.prompter.MsgBox with buttons, icon and title, compares the result against MsgResult::OK or MsgResult::Yes, and then updates store_ inline. Command1_Click sets store_.FurthestStep to 2 after an OK. Command4_Click clears StatusFilePath, StateFolder, ChosenFilePath, BackgroundPath, BaseFolder, DataName and StateName. Menu_File_New_Click only asks when BackgroundPath is non-empty and exists. It then zeroes PixelsPerMetre, clears ImageType and BackgroundPath, and caps FurthestStep at 2. SaveBackgroundImage interleaves the extension check, the shared-or-own question, an existence check, the overwrite question and the copy, the last three in one try block. The screen is the only place any of this logic can run.

The start screen is getting the same treatment in the wizard layer. There a question becomes a common::Outcome whose optional Ask holds a common::Question, and an Answer function takes the common::Reply and applies the store changes. platform::Ask shows the question and returns the reply, and platform::Show displays the notices. I follow that shape for step 2. AskMeasuredEnds, AskDecideScale with its four confirmation strings, AskBackToStart and AskReplaceBackground carry the texts, titles, buttons and icons the form used. AnswerDecideScale, AnswerBackToStart and AnswerReplaceBackground carry the store updates. For OkCancel questions I treat Reply::Yes as the OK answer, as the start screen does. AskMeasuredEnds has no store effect, so the form just compares its reply with Reply::Yes.

The background save is the awkward case because it can need two questions. I considered one wizard call that takes a callback for asking, but that would put the UI back inside the logic. Instead I split the save into steps that each return a BackgroundSaving with `said`, `destination` and `saved`. SaveBackground sets ImageType from ImageTypeOf. If the type is too short or not a safe image type, it returns an exclamation notice and no Ask, after clearing ImageType. Otherwise it asks whether to save per state. AnswerOwnBackground picks StateBackgroundPlace or SharedBackgroundPlace. If nothing exists there it copies right away; otherwise it asks whether to overwrite. AnswerOverwriteBackground copies on Yes, or clears ImageType and reports not saved. A shared CopyBackground helper wraps CopyFileReplacing. It turns an exception into the "背景画像を保存できません" notice with the error text, and it only sets BackgroundPath and `saved` on success.

Some edge cases stay as before. A copy failure still leaves ImageType set and returns false. Declining the overwrite still clears ImageType. The existence check now uses the non-throwing overload outside any try. Before, the check already passed an error_code, so any problem there simply counts as "not there", which is the same outcome as now. In Menu_File_New_Click, when no question comes back, I treat the reply as Yes so the reset still runs. The form must show notices twice in the save path: once after the first step for the extension refusal, and once at the end for a copy failure.

In this file, the MsgResult using-declaration and the <system_error> include become unused and go. The "縮尺を選択し直してください" warning and the step 2 Info message stay in the form because they are plain notices. AnswerReplaceBackground needs to take over the PixelsPerMetre, ImageType, BackgroundPath and FurthestStep reset. AnswerBackToStart needs to take over the seven clears. Both still need checking against the old lists.

Tests can now drive the wizard with a DataStore and a chosen reply. They should check each question's text, title, buttons and icon. AnswerDecideScale should set FurthestStep to 2 only on Yes. An unsupported extension should give a notice, no Ask and an empty ImageType. An existing destination should lead to an overwrite question, and No there should clear ImageType and report not saved. A successful copy should update BackgroundPath, and a failed one should leave it untouched and carry the notice. AskReplaceBackground should ask only when a background file exists. The back-to-start and replace answers should reset exactly the fields listed above.